When a pasted species is refused because its element symbols match the element table only in a different letter case (for example "Ar" against "AR"), the message just says element names are case-sensitive. The user gets no hint on how to read such species. The message should tell them what to do.

Today reportUnknownElementSpecies shows a fixed message for species left out over unknown elements: one wording for a single name and another for several. Both include "Note. Element names are case-sensitive." The message never tells the user that a case-insensitive reading would succeed. How to ask for that reading depends on the caller. The window uses Paste Special with the "Uppercase" letter case, and the command line probably uses its own option. So the shared paste code should not hard-code the advice. I am adding a letterCaseHint string to PasteRequest so each caller supplies its own wording. reportUnknownElementSpecies gets an optional hint parameter that defaults to empty, which keeps any other caller working unchanged.

The hint should appear only when every unknown symbol is a table symbol in another case. The report code will need to pass the hint only when reading.unknownOnlyByLetterCase is set. The hint goes on its own line right after the case-sensitivity note, in both the single and the multi-species message. With no hint, the text stays as it is. ThermoTable::paste has to set its hint. A test should paste "Ar" against an "AR" table and check that the dialog text ends with a newline followed by the hint.